The face-tapping game (Щёлкоша) keeps nothing in the class record, while the mouse trainer beside it already does. A teacher therefore cannot see how a pupil played. Each game should leave one line in the results file the trainer uses. The line should carry the hits counted, the mark as a number, the wrong presses and the game's length in seconds. Wrong presses are a left click beside a face or a right click on one. A game abandoned midway should still leave a line with the hits so far and no mark, and a window closed before the start should leave no line.

Today the facetap `Form1` is built from `Services` holding dialogs, random, clock, work area, browsers, about state and a quit callback. When a game ends, `apply` handles `Event::GameOver` by calling `showResult`, and nothing else. The window's own mouse presses are not handled, so a click that misses a face reaches no one. There is no session in the services, so the form has nowhere to write even if it wanted to.

The form needs the pupil session, so `Services` gains a `PupilSession`. `main` builds that session the way the trainer does: results go where the trainer's go, and the pupil picks a name from the class list before the game. At `GameOver` the form writes a line with the hits, `markNumber` of the hits and the errors. In `Form_Unload`, if the game is still playing and the window is not already closed, it writes the hits so far with no mark. A press on the window itself goes through `game_.pressBeside` with the button code, so the game logic decides what counts as an error. I take the length from the session clock's steady milliseconds. The start time is taken at `Command1_Click`, and again when the pupil answers Yes to play on, so a second game measures only itself. If a line cannot be saved, the failure is told after the result box, never in the middle of a game.

I want the test to go through real presses and real timer ticks, not call the game model directly, because the counting of errors lives across the widget and the model. The test fixture needs a `QTemporaryDir` as the results folder and a session from `testSession(folder.path(), "facetap")` on the fixture's fake clock. Both places that build `Form1` must pass that session, including the test that rebuilds the window with empty addresses. The mouse trainer's tests already parse `results.csv` into "activity pupil score mark errors seconds" strings. Rather than copy that parser, I move it into a shared `readRecordLines` helper that returns lines, runs and writers. Its caller there then checks the writer string instead of planting "bad line" entries. The pathtrace test fixture also gets a session and a clock, since its `Services` takes one as well.

The cases to pin down come first from the whole game. There are 31 turns of 3000 ms, giving 93 s. There is a left press on a face on every even turn below 30, which is 15 hits. At turn 1 there is a left press beside a face and a right press on one, so 2 errors. The expected line is "faces  15 3 2 93", with the pupil field empty.

A game with no hit gets an empty mark: "faces  0  0 93". A game left after one turn has 1 hit and one left press beside a face. A right press beside a face is not an error, and 3 s plus 4.5 s gives "faces  1  1 7.5". A window closed before the start writes nothing, and presses before the start must not count.

Two games with Yes in between give two lines. The second one's time starts from the answer, hence "faces  0  0 4". That case guards the timer reset and the unload write together.

I also need to check that a press beside the window bottom actually misses every face. Pressing at five pixels from the bottom-left corner should do, but that depends on where the game places faces, so it needs a look. The whole-game row enqueues an Ok for the warning shown on the right press. `processEvents` lets that warning be answered before play continues.